The desktop emulator forgets two things every time it closes. The display window always opens centred, even if the player had moved it somewhere else, such as a second monitor. The chosen save-state slot ("État") always starts at 1. Both are small annoyances that return on every launch. The settings file should keep the window's last position and the selected state slot, and restore them at startup. A file that has never recorded a position should still open the window centred.

The settings file currently reads and writes the window scale, integer scaling, fullscreen and the console options. It holds nothing for the window position or the state slot, so both fall back to their defaults on each run. The Settings struct needs a windowPlaced flag, windowX and windowY, and a stateSlot defaulting to 1. Load and Save then have to carry them. The slot belongs in a new "state" group. The position goes under the existing "window" group as "x" and "y".

A position is only meaningful with both coordinates. So in Load I check that both keys exist with g_key_file_has_key before setting windowPlaced. Then I read each through reader.Int with a wide bound of 1 << 20 in either direction, because legitimate positions can be negative on multi-monitor desktops. The slot is read with bounds 1 to 9. In Save I write x and y only when windowPlaced is true. A file that never had a position therefore stays without one and the window keeps centring. The slot is always written.

Other code must change too. A slot-change command updates the setting and saves it. Startup applies a non-default slot to the menu. The run loop moves the window once the display is first active and not fullscreen, because by then the window manager has framed it. On exit the current place is recorded. A test should check that a file with only "x" leaves windowPlaced false, and that out-of-range slots fall back to 1. It should also check that a position round-trips through Save and Load, including negative values.